A network share whose server has gone away can still leave the program stuck when it is mounted somewhere other than under /Volumes. Users mount shares anywhere, for example at ~/Library/Caches/nas or ~/Downloads/share. Such a mount can sit inside the folders a scan, a size measurement, the disk map, the malware scan or a cleaning walks. It can also sit right where a catalog rule looks. In those cases the work can wait on it without limit. A share that answers some requests but stalls on the listing of a trash folder is a trap of the same kind.

What is wanted is this. Every look gives up within the silence window. The silent place is named as "not responding". Everything else is still found and cleaned. Many silent volumes together should cost about one silence, not one per volume, and a stop should end the wait at once.

Today the volume-look machinery covers whole volumes listed under /Volumes. It reads their trash folders and their capacity through a helper process that can be abandoned once it falls silent. The existing test shows a stalled volume is named, holds nothing else, and costs under two seconds for the rest. Nothing protects walks through the home, though. The catalog scan, Large & Old, `FS::size`, `DiskMap::build`, `ScanSupport::children` and `Scanner::directories` will probably stat or open a mount point inside the home. If that mount is a dead share, they block there. The only real cause is that another file system sits in the middle of a walk, and nothing checks for it before touching it.

The approach I want is as follows. A walk must never look at a mount point it meets, and even the mount's status must not be read, because that also waits on the server. Each such mount is left out of items, sizes, listings and the map, and reported once as "<path>: not responding". When a catalog rule's own place is on another volume, as with a share mounted over all of ~/Downloads, reading in-process is not enough. That place has to be read through the helper, which is given up on when it goes quiet, while the other rules are read as before. A healthy extra volume at such a place has to work too. I'll mount a scratch file system over ~/Library/Caches and check that its cache is found, measured and sized through the helper, and that `VolumeLook::inPlace` is false for it.

There is a trap in the wire format. The helper's second thread writes "alive" records, and one can arrive anywhere, even after "end". The reader must skip them when it looks for a tag. It must also treat "only alive records after end" as a clean finish. Anything else after end means the answer is broken. I'll pin this with a script that stands in for the helper executable, set through `HelperProcess::setExecutableForTesting` and reset in TearDown. The script prints canned answers for a trash status and for capacity, with alive records in odd positions, and one answer with an "entry" record after end that must be rejected.

A half-silent volume is an edge case too. It answers free space (`FS::stats`) but holds the listing of `.Trashes/<uid>`. The give-up must key on the request that is pending, not on whether the volume has answered anything recently. The trash scan should still end in time, name only that volume, and keep the user's own Trash.

Scale and cancellation need a test as well. Fifty stalled volumes per set, met fresh each time, are used for a cleaning with one item on each and for a trash scan. Each must finish in well under fifty silences: under five seconds with a 1.5-second silence. Every failure should read "Its volume is not responding". A stop triggered 300 ms into a second cleaning must end it within a second, with nothing removed and all fifty counted as not tried. That implies the waits run in parallel and watch the token. This test needs a longer namespace timeout. I'm also covering a healthy volume whose own trash folder is a symlink. It should appear in coverage as linked, never be followed, and the stray file beside it should still be listed.

The other changes follow from this. The engine's volume look, the parser and the coverage-status encoding have to change. The malware scan's hashing of Downloads must skip the share. The ignore list must not look up objects on third volumes for every check. End-to-end verb tests must confirm that scan, Large & Old and clean all exit normally, print the "Incomplete:" line, and still clean the cache beside the share.